The "Font Size" menu checks the typed size with its own parser inside the dialog. Every other operator entry is checked by the shared operator-input routines. The two checks already differ: the shared one has no upper bound, and the dialog keeps its own copy of the error text. I want one definition of a valid font size: a whole number from 1 up to the existing maximum, with one error message, and covered by the operator-input tests.

Today OnFontSize calls an anonymous-namespace ParseFontSize. It mimics "%d%n". It allows leading white space and a sign, rejects negatives, requires the digits to run to the end of the text, caps accumulation so huge inputs do not overflow, and returns 0 for anything outside 1..kMaxFontSize. kMaxFontSize lives in the dialog header. Separately, the operator-input module has FontSizeArgument built on ReadWholeInt. It only rejects values below 1, so it would accept 401 or larger. Keeping two parsers is how they drifted.

I'll delete ParseFontSize and have the dialog call FontSizeArgument(text.toStdWString()) and use the returned optional. On failure it shows kInvalidFontSize converted with fromWCharArray, in place of a literal string. kMaxFontSize moves from the dialog header into the operator-input header, along with its explanation about huge glyph bitmaps. FontSizeArgument adds the upper-bound check. The dialog then includes operator_input.h. Anything else that used kMaxFontSize through the dialog header probably needs a look.

The tests should pin down the cases the old parser handled. " +400" must be accepted as 400, which shows that leading space, a plus sign and the exact maximum all pass. These must be rejected: "0", "-3", "12a", the empty string, "12 " with its trailing space, "401" just past the bound, and an overlong "99999999999999". That last one checks that ReadWholeInt's range handling rejects it and does not wrap around to a small valid size.